The beat analyzer costs too much CPU on the audio path. At the end of every envelope block, the correlation update works out two sets of dot products for each of the 1350 lags: one for the values entering the window and one for the values leaving it. The leaving ones were already computed when those values came in. The other per-sample work (the chirp onset, the kernel bank, the strongest-lag search and the tempo mode) also runs slower than it needs to. I want the same integer results, bit for bit, at a clearly lower cost.

Right now `updateCorrelation` calls the out-of-line `addWindowProducts` once per block. For every k up to `kCorrelationCount`, it adds the dot product of the block's new values with their partners at that lag. It then subtracts the same kind of dot product for the values leaving the window, which starts `kCorrelationWindow` back. That second half repeats work already done: those products were computed when the values entered. The comment I plan to write records why the inputs are still the same. A partner is only overwritten 4096 values after it was stored, which is long after its value has left the window. So the leaving products can be stored instead of recomputed, and each product is worked out once rather than twice.

The window does not divide into blocks. I still want to store whole blocks' worth of sums, so I split each block's products into a head and a tail. Per the comment I will write, the head is the block's first values, which leave the window together with the previous block's tail. With `kProductRows` = 56 rows, the values leaving at any block are the tail of the oldest row plus the head of the next one. A static_assert ties `kCorrelationWindow` to that layout through `kEnvelopesPerBlock` and the kernel header's `kHeadValues`, so a change to either constant cannot silently break the bookkeeping. Heads and tails live in one heap buffer of 2 × 56 × 1350 int32, about 600 KB, held in a `unique_ptr`. The class's size stays small, and the object does not carry that array inline. Row `productRow_` is the oldest; it is read and then overwritten with this block's parts, and the row index advances modulo `kProductRows`.

The removed comment explains a GCC 12 problem: when the sums and the envelope were visible as members of one object, the call was treated as pure and deleted. I am moving the arithmetic into free functions in a separate kernels header, called with plain pointers. That keeps the shape the old workaround relied on. Even so, the correlation test in tests/beat must keep passing at every optimisation level, because that test is what catches this failure.

The other loops get the same treatment. The chirp is stored with zeros up to `kChirpCapacity` (152, a whole number of vectors), so `standardOnset` can dot over the padded length. The envelope's mirror keeps that read in bounds, and I update the `dot` comment's longest-run bound to 152. The kernel bank is evaluated in one call that writes all 16 responses, with lengths rounded up over zeros as before. `strongestLag` finds the maximum with a vectorisable reduction starting at zero, then uses `std::find` for its first index. That keeps "first of equal sums wins", and with no positive sum it returns `{kMaxLag, 0}`, which is what the old loop gave. `modeTempo` hands the tempos, widened to double, and the weights to a helper that scores the later close slots. I still need to check that the helper's comparison against `kSameTempo` matches `sameTempo` exactly, including the boundary.

`clearHistory` now has to zero the stored products along with the envelope and the sums. Otherwise a reset would subtract stale products and the overflow argument in the comment, which relies on every sum being exactly the products inside the window, would fail. `productRow_` can keep its position, since all rows are zero.

A test should drive long random envelopes through many blocks, past several wraps of both the envelope and the product rows and across a `clearHistory`. After each block it should compare `correlation_` with a brute-force sum over the window. It should also check that onset strengths, the strongest lag including ties and the all-nonpositive case, and the mode tempo match a straightforward reference implementation.